The week's report adds up every payment type's kept row for each day of the week, so it reads many rows and needs a grouping step to get seven figures. The kept day totals should also hold, for each day, one row covering every payment type, so the week reads one row per day, while the day's closing figures keep reading the rows by payment type. This matters because the week's figures must be exactly the per-type figures added up. The tests for the kept totals must prove that both kinds of row agree with the sales themselves.

The test checks the kept totals against the sales with two helpers. `keptTotals` reads every DayTotals row that has a sale, keyed by Day and PaymentType. `totalsOfTheSales` computes the same figures from Sales and SaleItems, grouped by date and payment type. The items subquery matches on `x.PaymentType IS s.PaymentType`. Once every share is also added to a whole-day row, which has a flag set and a null payment type, an unfiltered `keptTotals` returns those rows mixed in with the per-type ones. It would no longer match anything the sales can produce. A whole-day row would also sort next to a genuine null-payment-type row, and the two could only be told apart by the flag.

So I give both helpers a `wholeDay` argument, 0 or 1, rather than writing a second pair of functions. `keptTotals` filters on `WholeDay = ?` and binds the value. `totalsOfTheSales` swaps its second column for a literal NULL when adding up the whole day, and drops the payment-type condition from the items subquery, so that the quantities cover every sale of the date. Grouping by the constant NULL column still gives one group per date, and the ordering stays the same. I could have built the whole-day expectation by summing the per-type expectation in C++. Doing it in SQL keeps it an independent count from the raw sales, which is the point of the check. `verifyTotalsAreThoseOfTheSales` then compares both kinds of row. The check that a row with no sale keeps no leftover figures already covers every row, so it needs no change.

The cancellation test deletes D1 and D2 and reads `Sales` and `Paid` for the day with `scalar`. With two rows for the day, that read would just return whichever row comes first and check only one of them. I replace it with a `group_concat` of "Sales Paid" across the day's rows. I expect "0.7 0.77; 0.7 0.77" after the first delete and "0.0 0.0; 0.0 0.0" once D3 is gone. Both rows hold the same figures, so the order `group_concat` happens to use does not matter. The expected text pins down that neither row keeps rounding dust. Comparing text rather than doubles is deliberate: any residue would show up in the string.

In the upgrade test, the sabotaged trigger makes the kept totals differ from the sales. Checking the per-type rows (`wholeDay` 0) is enough to show that they differ before `Upgrade::addDayTotals` runs. After the upgrade, `verifyTotalsAreThoseOfTheSales` checks both kinds of row, which also confirms that the backfill fills the whole-day rows.

Elsewhere, the share-adding code now writes each share to its per-type row and to its whole-day row, with the flag as part of the key. The week report reads `WholeDay = 1` directly, with no Sum or GROUP BY. The day's figures read `WholeDay = 0`. The restore test now sees two rows, "2 30.0; 2 30.0". The query-plan test expects the `DayTotals_Day` index to lead with WholeDay and to be covering. The header comment describing a row needs the same update.

The tests should pin down four things. Each per-type row must equal the sales of that date and payment type, null included. Each whole-day row must equal all of that date's sales, including customer counts, rounded Sales and Paid, and item quantities. Deleting sales must leave both rows exactly at the remaining figures and then at zero. An upgraded store must get both kinds of row right.